Some source lines run past the project's line-length limit, including the error log in the overlapped disk transfer path. Those lines should be wrapped to fit, with no change in behaviour or log text, so formatting checks pass and the code stays readable.

In TransferOnDisk, when ReadAt or WriteAt returns a negative count, the code logs through Qin_Log at QIN_LOG_ERROR. It picks the pwrite or pread message with a ternary on transfer.isWrite and passes host::FileErrorName(error). It then sets *status to ERROR_INVALID_PARAMETER and returns 0. The level and the whole ternary sit on one line, which makes it too long. I plan to put QIN_LOG_ERROR alone on the first line and move the ternary to its own continuation line, aligned under the opening parenthesis like the existing FileErrorName argument.

I considered splitting the call into two Qin_Log calls inside an if/else, but that duplicates the call for a purely cosmetic reason. Shortening the messages would change text someone may search logs for. So I keep the same arguments in the same order. The neighbouring Qin_Fail messages in the thread and time functions probably need the same wrapping. For the cipher call in Reader::Decipher, I would pull the block count into a local, with its own braces. Nothing here should change behaviour, so the check is that the formatter is clean and the existing tests still pass.